In the swatch list, typing a digit picks the item that carries it, but only if the keyboard produces ASCII digits. On an Arabic layout, typing 6 sends ٦ and the digit is refused. Any script's form of a digit should pick the same item.

Right now SwatchList::keyPressEvent takes the single character of event->text() and compares it for exact equality with each item's key. The keys are ASCII digits elsewhere, set as u'0' + digit. An Arabic-Indic six (U+0666) therefore never matches. Because it is still a digit, it falls through to the refusal branch and emits refused. I want a key to match when it is the identical character, or when both characters are digits with the same digitValue(). I'm keeping exact equality for the non-digit case. Normalising the typed text or mapping scripts by hand would be more work than QChar's digit values need. Space and empty or multi-character text stay ignored. A null QChar covers the empty case.

In the code that builds the swatch items, the key assignment indexes offered with indexOf on the colour. If that colour isn't offered, the index would be -1, so it should be guarded. The test should send U+0666 with Qt::Key_unknown and expect the "6" item to be picked. It should also still check that a digit no item carries is refused.